The hit-report API uses an unclear "Teki" prefix on names like TekiHeaderLine, TekiDayLine, TekiCollectionLine, TekiDayPath and the tekiList field. It names the collection path after its file, ManbakenPath. Neither says what the thing is: a report of the day's hits and a collection of hit lines. Readers of the header and the tests have to guess. I want these names to say plainly what they are, in line with FindReportHits, BuildHitReport and HitReportResult. Behaviour and output must not change at all: same bytes, same file names (TK…txt, Manbaken.txt), same errors.

Today the hit-report module finds wide and quinella hits with FindReportHits and builds the report with BuildHitReport into a HitReportResult. The helpers in between use other names. TekiHeaderLine gives the day file's first line, and TekiDayLine and TekiCollectionLine format one hit for the day file and for the collection. TekiDayPath builds "TK" plus the date, and ManbakenPath points at HPupload/Manbaken.txt. The result carries the header and hit lines in a field called tekiList. The meaning of "Teki" is unclear from the code, and "Manbaken" only repeats the file name without saying what the file holds.

The problem is naming, not behaviour. Callers and the header comments have to explain each of these names, for example that tekiList is "the header and one line per hit". I will rename them to match the Hit* family already in the module. They become HitHeaderLine, HitDayLine, HitCollectionLine, HitDayPath and HitCollectionPath, and the field becomes hitList. "Collection" is already the word the comments and CollectionFirstLine use for Manbaken.txt, so HitCollectionPath fits. One other option is to rename the files on disk too, TK*.txt and Manbaken.txt. I will not do that, because existing HPupload folders and whatever uploads them expect those names. HitCollectionPath still returns HPuploadDir(appDir) / "Manbaken.txt". HitDayPath keeps the "TK" prefix and the check for eight digits. The error text "TK: the first race has no date" also stays as it is.

The bodies do not change, only the identifiers. The threshold `hitList.size() <= 2` still means the header plus at least two hits before anything is written. The order stays the same: the day file is saved before the collection is touched, and an unreadable collection is left alone. The rename of ManbakenPath makes one line longer than the formatter allows, so I split it into a multi-line function body. The header comment on BuildHitReport mentions JoinLinesCrLf(tekiList) and has to say hitList. The comment that names Manbaken.txt as a file name is still correct.

Other call sites probably exist outside this module, most likely the GUI code that puts the list on the clipboard and opens the day file. Those need a look and the same rename. A leftover would be a compile error, not a silent bug, so the build will find any I miss.

The tests in this file only need their references renamed. Their expectations should stay the same on purpose. The byte-exact lines for the day file and the collection, the 25-byte key offset, the TK20060106.txt name, the contents of the collection after two runs, and the error cases for unsaveable or unreadable files all stay. That is how they pin down that the rename changes nothing a user can see.

Edge cases are the ones already covered. A day with a single hit writes nothing but still returns the header and that line in hitList. A first race without a date gives an empty HitDayPath and the "TK:" error, with no HPupload created. A collection that is a symlink or unreadable is reported and kept. I will keep each assertion on hitList.size() next to the behaviour it checks, so a test failure still points at the real cause and not at the rename.